When the sales database's staff table stands still (a lock, say), every login that reaches it hangs. Logins share a lane with the product search and the search history, so a handful of waiting logins fills that lane and those searches stop answering too, even though they read other tables that are not held. A desk that cannot log in new operators should still be able to search products and history. Logins that hang should cost only other logins. The hung-database test should prove that both searches still answer, quickly and correctly, while logins are stuck.

Today the sales lane (kSalesLaneThreads, 16 threads, then a queue of kSalesLaneQueue, then 503) carries the login, the product search and the history search. The login's session has no read time-out. When the staff table is locked, each login holds its lane thread for as long as the lock lasts. The test LoginsHeldByTheSalesDatabaseTakeOnlyTheirLane sends logins until min(40, kSalesLaneThreads) are stalled at the staff table, then checks only the file routes. So it never notices that the catalog and search-history routes are stuck in the queue behind those logins.

Making the sales lane larger would not fix this, because a standing lock fills a lane of any size. Adding a read time-out to the login session is a separate question and would change how logins fail. The narrow fix is to give the login its own bounded lane, with kLoginLaneThreads of 8 and kLoginLaneQueue of 256. The server gets a login_lane pool in Shared, and the dispatch sends Lane::login to it. The login route in the route table also needs that lane, which I still need to check. The connection ceiling becomes 48, which the configuration comment should state. The sales-lane comment should drop the login.

In the test, the stall count now comes from kLoginLaneThreads, since that is the lane the logins fill. I'll generalise the answering helper into expect_answered, which takes a list of routes; the file-route check becomes a thin wrapper around it. Then I'll add a second list: GET /api/catalog?q=monitor and GET /api/search-history?q=ana, each expected to return 200 within kAnswered on its own connection, in both rounds.

A subtle point is that a search that failed on the database still answers 200. Status alone would pass even if the search had broken. So the helper also asserts that the body lacks "No se pudo consultar SQL". That check holds harmlessly for the file routes too. The test fake probably stalls only the staff-table queries, so the searches should reach their tables; I should confirm that. At the end, stalled() must still equal the lane size, so the searches hold nothing there. The header comment should say that logins have their own lane and that searches of the tables not held are answered.